The paint-surface sources have one-line accessor bodies such as PixelWidth, PixelHeight, DpiX and DpiY, and one has a stray blank line in its includes. These don't follow the project's brace style and make diffs noisy. Bring them into consistent formatting with no change in behaviour.

Right now PictureBox puts PixelWidth, PixelHeight, DpiX and DpiY each on a single line, body and braces included. PrintPage does the same for those accessors and also for MetricsDevice and EndDraw. The rest of these files already place the opening brace on its own line, as in SyncLayers and BeginDraw, so the one-liners are the odd ones out. This looks like formatter drift, probably a rule that lets short functions sit on one line. I also want to drop the blank line between the Qt includes and cmath, so the include block reads as one group.

I'm only reshaping text, not changing what anything does. PictureBox's PixelWidth still clamps width() with std::max(0, …), and the DPI values still come from logicalDpiX and logicalDpiY. Because of that, no new test makes sense. The existing build and tests just need to pass unchanged. Other paint-surface files may have the same one-liners and are worth a look so the style ends up uniform.